The fake media engine used in tests only records calls and hands back whatever state a test sets. It never behaves like a real engine, so code that waits for a stream to open, start playing or fail cannot be tested against it. The fake should be able to play like the real engine, and the engine contract suite should hold it to that.

Right now the fake keeps a state, volume, mute and an optional name, and a test sets these by hand through setters like setReportedMute and setName. Nothing ever moves on its own. I want an opt-in mode, switched on with simulatePlayback and a map from playable address to stream name. In that mode a known address goes to opening (9) and then to playing (3) a moment later, on the event loop. Any other address fails (10), and a refused address fails at once. Pause, stop, play and closing should act as the engine's do. Making it opt-in keeps the existing tests, which drive state through the setters, working unchanged.

The edge case I care about most is a second open arriving before the first has settled. An opening_ counter, bumped on every open, lets the deferred settle drop a result that is out of date. The open and settle helpers still need writing in the source file. The contract suite should run against this fake and pin down the order of states, the name taken from the map, the immediate failure for a refused address, and that a superseded open never lands.